In the IDE, the toolbar's Undo, Redo, Cut, Copy and Paste buttons stay enabled when the active tab cannot act on them. With a binary file or an image open, all five look clickable but do nothing. On the project property tab, Redo is offered even though that form has no redo. Buttons that do nothing mislead the user.

A button should be enabled only when the active view can carry out the command. The text editor should keep enabling each one when it applies, for example Redo after an undo.

The toolbar's enabled state comes from the frame's idle update. Each tool's update event goes first to the active view and its document. The text view answers for all five edit commands, enabling each only when the editor can do it. The property form answers for Undo, Cut, Copy and Paste through its focused edit control, but not for Redo. The binary and image views probably answer none of them. When nothing answers, wxWidgets leaves the tool as it was, which is enabled. That is the cause.

I could give every view that lacks these commands its own update handlers that disable them, but each new view would then have to remember to do it. The update event already falls back to the main frame when no view or document claims it. So I put one fallback in CMainFrame's event table, OnUpdateUnhandledCommand, bound for ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, and it simply disables the command. Reaching it means no view handled the update, so disabling is right. A view that does handle the command takes the event before the frame sees it, so this fallback cannot override it. The header needs the declaration.

The test has to pin down three cases. On the property tab, Redo must be disabled, while the other four are left to the focused edit. With a binary file and with the project's img/logo.png active, all five must be disabled. With a PHP text document, after AddText and then Undo, Redo must be enabled, which shows that the fallback does not mask a view that handles the command. Idle timing is unreliable in a test, so before each read I force the update with UpdateWindowUI(wxUPDATE_UI_RECURSE) and then check GetToolEnabled on m_pToolBar. That needs wx/toolbar.h. The image path comes from the project folder, so I also include project/PhpProject.h.

After opening the binary file and the image I pump until GetActiveChild is set, so the newly opened tab is the one being asked. The binary file is written with embedded zero bytes, so its content has to be built with an explicit length, or it would be cut off at the first zero.